When "Umbenennen" hits files the disk will not rename, the list has no way to keep saying why. The reason the disk gave should stay on that row's mark and tooltip, and F8 should stop there too, even before any fresh check has run. Rows also need to leave the list, both one range at a time (Delete) and all at once after a large batch. The rows that stay must keep the names a run gave them and keep any refusal reason. A check under way must not finish against rows that are gone.

Today the model knows only one kind of failure: the outcomes a preview check foretold, held in m_outcomes. markData builds the tooltip and accessible description from m_outcomes[row].reason(newName(row)). nextFailingRow walks m_outcomes.size() entries and asks each whether it fails. What the disk says during a real rename has no place to live. Once a batch is done there is also no single operation that drops a set of rows. Such an operation has to keep the remaining rows' names, and the indices they carry, consistent.

I am adding a per-row map of refusal reasons, keyed by row. It sits beside m_outcomes instead of being folded into it. Outcomes are foretold, for one set of names and one row order. Refusals are what the disk actually answered. Keeping them separate lets each be dropped by its own rule. A new name set in updateNames makes both stale. A completed check in showOutcomes replaces the refusals, because the disk as it is now has the say. clear() drops everything. In markData the refusal wins over the foretold reason for the tooltip and accessible description. nextFailingRow can no longer use m_outcomes.size() as its bound, since refusals can exist while outcomes are empty. It now returns -1 at once when both are empty, walks m_rows.size(), and asks a per-row fails(row). That helper has to treat a row as failing if it is refused or its outcome fails. It must not index m_outcomes when that list is empty, so it needs a look to be sure it does both.

Rows that move must take their reasons with them. In mergeAppended I remap each refusal key through destination, the same old-to-new mapping the rows use. For removal I add a routine that takes the rows to drop, sorted ascending and unique; I assume this, and callers must honour it. It emits one beginRemoveRows when they form a single contiguous range, as a Delete does. Otherwise it resets the model once. That matters after a batch: removing 100,000 rows as scattered removals would make the views lay out over and over. Kept rows get new indices, so refusals are re-keyed to kept.size() as I go. m_outcomes is cleared because it was foretold for the old rows.

The harder edge is names that depend on position. If a preview run is active, each kept row first takes m_preview->newName(path, row) with its old index. It keeps the name the run gave it instead of being renumbered by its new place. Then the preview is dropped and m_keptRunNames records that run names survive. That only happens if there was a preview and rows remain. Elsewhere the main window's followMask re-applies the mask when the mask box is not empty, and re-checks either way.

PreviewMarks already cancels on insertions, resets and layout changes. It also has to cancel on rowsAboutToBeRemoved, or a check started before a Delete would hand back outcomes for the wrong rows. showOutcomes guards only on size, so a coincidental size match would slip through.

Tests should pin down several things. A refused row shows the disk's reason over the foretold one. F8 reaches refused rows when no outcomes exist. A new mask or a completed check clears refusals. Refusals follow their rows through mergeAppended and through both removal paths. A contiguous delete yields rowsRemoved while scattered rows yield one reset. Kept rows keep their run-given names after removal.